When a notify request falls due, its program starts later than it should. The waiting launcher gets the request while the claim's transaction is still open, and gets "go" only after the commit, so it is woken twice. After the second write, the program's start also queues behind whatever the service does next on the same CPU. I want the spare launcher woken once, only after the claim is committed, so the program starts with as little lateness as possible. A service killed at any moment must still lead to exactly one start. A launcher left with a partial message must never act on it.

Today `launch_hand_over` writes the request message (handle, host program, argument, each NUL-terminated) into the spare's pipe while the claim's transaction is open. If the write fails, it replaces a dead spare once. `launch_go` then writes "go" after the commit. In `launcher_main`, `read_request` collects the three fields and notes whether "go" followed. Without "go" it calls `claim_committed`, which asks `notify_fired_with` whether that handle is still fired with the launcher's token. So the launcher wakes for the request inside the transaction, then again for "go". After that second write the service carries on with its own work, such as journal lines or a checkpoint, while the launcher still has to be scheduled and exec.

My plan is to send nothing until the commit. `launch_hand_over` only makes sure a live spare is there, keeps the message in the `Spare`, and returns the token. `launch_go` writes the request and "go" in one piece. To check that the spare is still alive without waking it, I poll the write end with no events: a write end with no reader reports POLLERR, so a zero result means the launcher still waits. A spare already dead is dropped and a new one started. One that dies after this point is simply a launcher killed mid-claim, which the existing recovery path already covers.

Once the launcher has the bytes, I want the service to step aside the way a vfork parent does. After a successful write it polls the pipe again until the launcher's exec closes its close-on-exec read end, or the launcher ends. The wait is capped at a short bound of 20 ms, so a stuck launcher cannot hold up the service for long. Only then is the spare dropped and the request cleared. EINTR just repeats the poll.

Recovery changes shape because the launcher may now have no request at all. `read_request` returns true only when all three fields and a full "go" arrived. Any end of file before that returns false, and partial bytes are thrown away rather than trusted. The launcher then asks the database for the request fired with its own token. That needs a lookup by token alone, returning the whole row, instead of `notify_fired_with`'s yes/no check on handle plus token. From that row it rebuilds the fields as the service would: the handle, the host path from `device_host_path` on the application, and the arguments converted to UTF-8. The existing guard stays in place: a removed device, or a missing notify.db, means nothing starts. The database is closed before exec. The lookup is filtered on `fired`, so whether an index on that column exists probably needs a look. Factoring the row reading into a shared helper keeps it consistent with `earliest_pending`.

The other ways through still hold. A spare nobody needed sees end of file, finds no fired row and exits. A rolled-back claim leaves no row with its token, so it exits too. A launcher whose pipe delivered everything starts without touching the database.

The killed-mid-claim tests must stop writing the request themselves in their `take` callback, since the service no longer sends it before commit. They keep only the pipe and the lock. I also want a new test that commits a claim, then writes half of a message naming a different program and argument, closes the pipe, and checks that only the committed request's program starts, exactly once. The existing case where the service dies without its word should still start that request once and only then forget it. A benchmark of lateness from due time to the recorder's first instruction will show whether the single wake and the exec wait pay off.